When creating or opening the POSIX HistAdmin section fails because the SectionObject itself can't be allocated, the function returns null with errno left unset or stale. Callers now report failures with an OS error code, so this path should report out-of-memory like the other failures do.

AcquireSection allocates its SectionObject with new (std::nothrow) and returns nullptr on failure. The later failure paths, starting with AcquireSharedObject, probably leave errno set by the underlying system call. The allocation path sets nothing, so errno holds whatever earlier call last touched it, or zero. The platform interface is moving to OsResult/OsFailure values that carry an error code. A caller that turns a null return into a failure by reading errno would then record a misleading or empty code for this one path.

The smallest fix that matches how the function already signals failure is to set errno to ENOMEM before returning nullptr and to include <cerrno>. I am not reworking AcquireSection to return an error value directly. Its callers probably convert errno already, and I still need to check that. A test should force the allocation to fail, if that is feasible, and check that the caller's reported error is ENOMEM.